Regeneration and rescue reports keep the system's words in two places: one for the call that failed and one for a previous map tree file that could not be looked at afterwards. The failure texts print both, so a reader may get words that do not explain the failure. I want one place for the system's words. A failed run tells only the failing call; a run that went well tells what it could not look at. Quiet runs should not gather a sighting they never use.

Today `runHeld` takes a `BackupSighting&` and a separate `reported` bool. `regenerate` always declares a sighting and passes both, even when nothing will be reported. The bool and the reference can drift apart, and the unreported path builds an object for no reason. I'll pass the sighting as a pointer instead and derive `reported` from whether it is null. In `regenerate` the unreported case becomes its own early branch that calls `runHeld` with `nullptr` and returns. The reported path passes `&said` and no longer needs the extra `&& reported` test. I prefer this to keeping the bool and adding an assertion, because a pointer makes "no one is listening" impossible to misstate.

The larger part is dropping `previousTreeSays` from both report structs. `tellSighting` will write the sighting's words into `systemSays`, but only when `report.cause` is `REGEN_CAUSE_NONE`. This matters because `tellSighting` still runs after a transaction that failed with a cause. In that case `systemSays` already holds `transaction.failedCall`, and the sighting must not overwrite it. The regeneration and rescue texts then stop appending the previous-tree words on failure. On the success path they read `systemSays`. The comments on `systemSays` have to say it now covers a file that could not be looked at after a good run. Other readers of `previousTreeSays`, such as serializers or other front ends, still need a look.

Tests should pin three things. First, a good run whose previous tree could not be read puts the words in `systemSays` and prints them. Second, a failed transaction keeps its own failed call in `systemSays`. Third, an unreported run still returns the outcome.